When an export is limited to a date range and no log row falls inside it, the tool still writes an empty report and says nothing about it. A user cannot tell a true "nothing happened in that period" from a reading that silently failed or a mistyped date. The outcome line and the summary JSON should carry a warning that names the period and, where known, the first and last dates the logs actually hold. The period can have only a start, only an end, or both. Mistakes in the licence file should also be reported for the whole configuration's products, including for archive-only reports.

Today `derive()` checks whether a `from` or `to` date is set. If one is, it filters `m_table` through `filterByDate`, optionally keeps the leftovers, and feeds every row count into `countRows`. When the range matches nothing, `m_outcome.rows` simply ends up at zero. No warning is added, so the sentence reads "0 rows, 0 product types, 0 sessions" and the JSON `warnings` array is empty. That looks exactly like a log that could not be parsed.

I want a warning whenever a ranged export counts zero rows. To say where the logs' rows are, I need the table as it was read, before filtering replaces it. So I take a copy of `m_table` before the range is applied. Qt's implicit sharing makes that a cheap shared copy rather than a deep one.

A small helper walks every row, skips rows whose `dateTime()` is invalid, and keeps the earliest and latest dates. If no row has a valid date, both dates stay null and the message leaves out the "the logs hold rows from … to …" part instead of printing nonsense. The message wording has three cases: only `to` set gives "no rows up to", only `from` set gives "no rows from … on", and both give "no rows between … and …". Dates are printed in ISO form so they match what the user typed.

An archive source is different. Its rows are fetched for the period and reach only a day beyond it, so their span says nothing about where the archive's history lies. When `m_request.source` is set I pass empty dates and state only the empty period. I could instead query the archive for its full extent, but that belongs to the archive code, and the plain statement is still true.

The licence warnings change in the same place. `licences.problems` now takes the products the store's configuration knows. I add the requested product code to that list when it is missing, because an archive-only report may have no configuration at all. It also takes the sessions' product types, but only when not reading from an archive, since an archive's sessions cover the period and not the whole history. The signature of `problems` has to change to match, and that still needs a look.

The test should pin down all three wordings and the appended span against a fixture whose logs run from 2024-03-05 to 2024-03-07. It should check that the error output ends with "; warning: …" and still reports "(0 rows, 0 product types, 0 sessions)". It should check that the PDF is still written, the exit code is Success, and the JSON warnings hold exactly that one string. A period that does contain rows must produce no "no rows" text and an empty warnings array.